Checking an archive through the unbuffered file reader is slow when the check walks the local headers one after another, along with the small entries that sit next to them. Today every read, however small, goes out to the medium on its own. Under Wine each of these reads waits for the disk, so an archive with many entries takes far longer to check than its size suggests. Small reads that land close to one another should be served without a fresh trip to the disk each time. Large reads should behave as they do now, and results must stay correct near the end of the file.

Right now `UnbufferedFile::ReadAt` handles every request the same way. It takes an aligned buffer from the pool with `take()`, which goes through `m_` and `spare_`, and then reads from the handle. The file is opened unbuffered, so nothing below us caches anything. A 30-byte local header read therefore costs a full aligned read of the device. The check visits the headers in order, and small entries sit right next to them, so consecutive requests mostly fall into the same few pages. We pay for that region again on every call.

I'll give small reads, up to 64 KiB, their own path: a single window of the file kept from the last small read. On a miss I align the offset down to `kAlign` and read `kBuffer` bytes into a `VirtualAlloc`'d buffer, which keeps the alignment the unbuffered handle requires. While a request falls inside the window, I serve it with a memcpy. I considered a per-thread window or a small LRU of windows instead, but the access pattern is one sequential sweep, so one window behind its own mutex is enough. It also keeps large reads on the existing pooled path, untouched and free of that lock. The window's lock does serialise small reads from several threads. That is acceptable, because a hit is just a copy.

Edge cases need care. First, I clamp the requested length against `info_.size` so that a read past EOF returns fewer bytes, not garbage from the buffer. `ReadFile` may fail with `ERROR_HANDLE_EOF` near the end, which I treat as a short read. If the offset is at or beyond what the window actually holds, I return `None` with `got` at zero. If a refill fails, I reset `windowSize_` to zero before reading, so a stale window is never served. Second, a small read that starts near the end of the current window triggers a refill aligned at its own offset. Since kSmall is well under kBuffer minus kAlign, the request then fits unless the file ends first.

A test should cover three things. Sequential small reads must return the same bytes as the large path. Reads that straddle a window boundary and reads at and past EOF must give the correct `got`. A read of exactly 64 KiB must take the window path, and anything larger must still go through `take()`. I still need to check that `<cstring>` and `<algorithm>` are included.